When the stored theme is dark, the main window opens in the light theme and then fades into dark. The flash at startup looks broken. The window's first frame should already use the theme the user saved. If reading that setting is slow or fails, the window must still appear without a long delay.

At startup, main calls show on the DeduvereApp window right away. loadThemeMode reads the stored mode asynchronously, and when it returns the window is already visible. It is still in the animator's default light mode, so the new mode reaches the screen only through the rebuild and the animator's blend toward dark. The fix has two parts. First, hold the first show until loadThemeMode has finished, successfully or not. Second, for a window that is not yet visible, apply the scheme at once in the animator with a jumpTo that stops any running animation instead of switchTo. I don't want to block startup on the store, so the wait is capped: a single-shot timer of 200 milliseconds shows the window anyway. A flag consumed with std::exchange ensures only one of the two paths calls show. If the window is destroyed during the load, the QPointer guard returns before touching the flags. On a load error the window stays light and still shows.

The test writes 'dark' to settings, calls the new show method, and records currentColorScheme().surface at the first Show event. The test expects the dark surface from seedColor. The test then restores the light scheme, because the scheme is process-wide and would leak into later tests.